With a smoothly sweeping second hand, the clock is woken for frames that would draw exactly the same picture. The hand's angle changes slightly each frame but lands on the same pixels. Only frames that actually look different should cause a wake-up and repaint. Clocks that share a frame should also not keep re-arming the shared timer. This wastes CPU and power, especially with many clocks or small ones.

framesUnchanged steps forward frame by frame from the current tick. For each frame it recomputes the hand values and steps, builds the full handsKey from handAngles, and stops as soon as that key differs from m_handsKey. Colours and style cannot change inside this loop, so rebuilding the whole key each frame is wasted work. The key's equality probably also reacts to second-hand movement that the drawn corners would not show; I still need to check how handsKey is built. I'll compare the parts directly instead. I take the shown angles once from m_tick. Any change to the hour or minute angle ends the count, because a moving long hand counts as a real change. For the second hand, I compute its corners with handCorners at SecondHandLength and compare them with m_handsKey.second.

The shaped flag has to match whatever built m_handsKey.second, or every frame will look different, so that needs a look. Step-second mode should still end the count at the second boundary. Separately, FrameWaker should not restart its timer when it is already running for the same instant. Tests should check three things: a sub-pixel sweep gives a nonzero count, a minute step ends it, and repeated arm calls for one instant leave the timer alone.